The shared Spin tab builder makes every caller pass an owner object, only so the Report tab's Print buttons can get click handlers that do nothing. Those buttons are always disabled. The builder should need only the Setup and Log tabs, and callers should stop passing `this`.

Today buildSpinTabs takes setupTab, logTab and a QObject* owner. The owner is used in one place: the two Report buttons, BUTTON7 and BUTTON8. They are made through testkit::button, which is given the owner and an empty lambda, probably to hook a click handler with the owner as its context. Each button is then disabled right away, with a tooltip explaining that there is no printout of the log or the training sessions. The handler can never run, so the parameter adds coupling and wrongly suggests the buttons do something. I could keep the owner "for later wiring", but a dead parameter with a no-op slot is worse than none.

I will build each button directly as a named QPushButton with its translated label. The object names, the disabled state and the tooltip stay as they are. Both callers, SpinTestWindow::buildTabs and SpinReportWindow::buildTabs, drop the `this` argument. In the header, the QObject and QGroupBox forward declarations are no longer needed, so I remove them. A test should find BUTTON7 and BUTTON8 by name and confirm each is disabled, has the "Print Log file" or "Print training sessions" text, and carries the "Not available…" tooltip.